The reference-movie test only confirms that the MP4 plays: the video carries its configuration header and ffmpeg decodes it without complaint. Several container details that players depend on can still go wrong without any test failing. These are the movie time scale, the profile-level indications in the initial object descriptor, and which video samples are marked as sync samples. The test should check that the movie runs at 90000 ticks per second. It should check that visual and audio profile levels are declared correctly, with and without sound. It should also check that seekable samples are exactly the encoder's key frames.

In its current form the ReferenceMovie test renders the movie and searches the file bytes for the video object layer header. It then runs ffmpeg to confirm that decoding reports nothing. A file whose moov header has the wrong time scale would still pass, and so would a file whose iods declares the wrong profiles or whose sync-sample table disagrees with the bitstream. ffmpeg tolerates all of these, but stricter players and seeking do not. I want the test to fail on each of them.

For the header checks I read the boxes directly with the existing BoxFile helper rather than asking ffprobe. ffprobe normalises or hides these fields. In mvhd I first require version 0, so the times are 32-bit. The time scale is then the 32-bit word 12 bytes into the payload, after version/flags and the creation and modification times, and it must be 90000. In iods I skip version and flags and require the 0x10 MP4 initial object descriptor tag. I then step over its variable-length size, where bytes with the top bit set continue, and skip the two bytes of descriptor id and flags. The profile levels follow in the order OD, scene, audio, visual, graphics. Audio must be 0xF3 when the case has MP3 arguments and 0xFF when it has none. Visual must be 0xF5. This assumes the flags declare no URL, which holds for a locally written file.

For sync samples I compare ffprobe's per-packet flags against each decoded frame's picture type. That ties the container's marking to what the encoder actually produced, which is stronger than counting entries in stss. Both lists must have 225 rows before I compare them. I collect mismatched indices so that a failure shows how many frames disagree and the first one. The message is only built when the expectation fails, so taking the front of the list does not touch an empty vector.